When saving the emergency (Emcy) lists while one stored entry has a non-numeric device ID such as "abc", the user gets only a bare "'abc' is not a valid integer value". They should be told which list and entry is faulty and why, with the cursor placed on that ID field.

In the test, the CAN A list already holds an entry "abc" next to "2". After adding "3" and pressing BitBtn1, the only report today is a general error saying "'abc' is not a valid integer value". It probably comes from the integer conversion throwing during save, with guardedCall catching it. That text names neither the list nor the entry, and focus stays wherever it was. The SDO form is getting the same treatment through a StoredSdoFault notice, so I want the Emcy save to match it. It should check stored entries first and issue an EmcyEntryFault notice. That notice carries the tab caption "From CAN A", the entry number (1 for the first), the bad ID, and the same identifier problem text that NewClick now gets from identifierProblems. Then focus goes to id_dev.

The save path itself still needs a look, to make sure the check runs before anything is written. The test should pin down several things. It needs the exact notice text, so the wording stays shared with the add path. It needs focus on id_dev, and the window still visible. The list contents must stay "abc", "2", "3", and the file bytes must be unchanged from the old ones.